The helper that reads the default sound sink's volume through pactl is tied to one test. The media session test now needs it too, to check what the desktop sees of the volume. It should be one shared test-platform helper that behaves the same for every test.

Today `sinkVolume` and its `SinkVolume` struct sit as inline code in another test file, next to `setSinkPercent`. That test is the only one that can ask pactl what the default sink's volume is. The media session test now includes the test-platform support header, and it should use the same reading rather than copy the pactl call and regex. I am moving the function into the test-platform source, beside `soundServerMissing`, which already talks to pactl and the test sink. The struct (raw -1, percent -1 by default) probably goes into the matching header, so both tests see one declaration. This source then needs `QRegularExpression`.

Behaviour stays identical. It runs `pactl get-sink-volume @DEFAULT_SINK@` and waits up to 5000 ms. It takes the first "raw / percent%" pair, which is the first channel. It returns the -1 defaults when nothing matches, for example when pactl is missing or fails. The old test file keeps `setSinkPercent` and must still find the declaration, so its includes need a look. The existing volume test keeps pinning this down.